The preview report's header also declares the helper that draws the patch-number line under the value chart. Chart code should live apart from the report code, so the report header covers only the report text and carries no chart includes. Chart output must stay unchanged.

Today the report header declares previewReport, failureLine and printable. It also declares patchMarks, which builds the line under a chart of `valueCount` values in `columns` columns. That line numbers each patch at the column where it starts, and a number whose column is taken moves to the next free one. That declaration alone is why the header includes cstddef and vector. It makes anyone who only wants to test or reuse the chart depend on the report's interface. The header comment already lists the chart as one part of the report, so I want the chart to get a header of its own, preview_chart.h.

I am moving the declaration there rather than leaving a forwarding declaration in the report header, because two places would have to be kept in step. The comment should point to preview_chart.h, and the includes only the removed declaration needed should go. Every caller of patchMarks probably needs a look to see that it includes the new header; the report tests already do. A test should pin patchMarks exactly as before, including a number that collides with a taken column.